The barcode test for ticket drawing repeats the same rendering steps twice: load the plug-in info, make a white preview, and draw a ticket at the stop 市役所前 on 12-24-2026 at 08:15:00. The first loop checks the sample plug-ins and the second checks CanBarcode values. This duplication makes the test long and easy to let drift, since a change to the fixed stop, date or time has to be made in two places. The test should say only what differs, which is the plug-in, route and ticket, and the checks should stay exactly as strict as they are now.

Both loops in TicketDrawing.BarcodesDecodeToTheirData build a ticket image the same way. Each calls Qv4_GetPlgInfo and asserts it returns 1. Each then creates whiteImage(), sets the stop to 市役所前 and the date to 12-24-2026, and calls Qv4_DrawSeiriken with 08:15:00, the route, the ticket, 2 and 0. The first loop passes t.route and t.ticket from the sample table. The second passes 12 and 1 for a generated b.4SP. Only the path, route and ticket change between the two, so I'll pull the rest into a file-level helper that takes those three and returns the drawn image. It sits next to whiteImage and allWhite. A short comment will say that it draws the ticket at 市役所前.

One detail matters. Both loops use ASSERT_EQ on Qv4_GetPlgInfo, and ASSERT_* needs a void-returning function. A helper that returns a QImage can't use it, so I'll use EXPECT_EQ there and stream the path into the message so a failure names the file. The behaviour changes a little. If loading fails, the test now records the failure and keeps going, drawing onto a preview that stays blank or partly drawn. The decode check that follows then fails as well wherever a code is expected. That is an extra message, not a hidden failure, and the helper could also be used outside the test later.

In the first loop I can also fold the two-branch expectation into one EXPECT_TRUE with a conditional. The check is still that the decoded text contains the expected string when one is given, and that it is empty when none is given. The out-of-range case, route 1000 with barcode.4SP, still expects an empty read. The message still carries the sample name and the zbarimg output. The second loop becomes one EXPECT_EQ. It expects A012001A only when CanBarcode is exactly 1, and an empty string for 0 and 2.

Nothing outside this test file has to change. The helpers decode, write, plugin and info stay as they are. kSamples is still joined with the sample name to build the path. The PlgInfo out local goes away in both loops, because the helper keeps its own.

The test should still pin down that barcode.4SP with route 12 and ticket 34 decodes to A012034A. It should also pin down that companies.4SP decodes to 012-034-261224, that route 1000 prints no readable code, and that a barcode prints only when the plug-in says exactly 1. I'll check that the decoded strings and the CanBarcode cases are unchanged, so the refactor loosens nothing apart from the assert-to-expect point above.